The tag benchmark only ever loads MP3s whose tag is ID3v2.3 with Latin-1 texts. The program now opens files written by other taggers, and many of them write ID3v2.4 with UTF-8 texts. We do not know what loading such a file costs. If that path is slow, nothing would tell us. The benchmark should also load the same ten-frame tag written the way ID3v2.4 writers write it, and report that time beside the ID3v2.3 load with a goal on the ratio. Then a slowdown in reading newer tags shows up the way the other regressions already do.

Today `BenchFile` builds one kind of file. It chains `Mp3Builder` calls that give ten frames as an ID3v2.3 tag: nine via `TextFrame` and one `CommentFrame`, with the year in `TYER` and the genre written as "(17)". It then adds padding, audio and an ID3v1 tag. Its parameters are padding and megabytes. `LoadProgram` links `Files().ours` and reads the six values in a loop. Nothing measures a tag in the 2.4 form, even though sessions now open such files.

I want a second file with the same content as the real 2.4 convention has it. That means `TDRC` in place of `TYER`, and a bare "17" for the genre, not the parenthesised form. The texts are UTF-8, built through `Utf8TextFrame`, with `Version(major)` set on the builder. A small lambda picks the frame kind by version, so the ten calls stay one list and do not split into two near-copies. The comment frame stays a plain `CommentFrame` in both versions. Keeping one builder means the two files differ only in what 2.4 changes. That is the point of the comparison.

`BenchFile` gains a `major` parameter, default 3. I put it before `megabytes`, because the 200 MB large file is the only caller that passes megabytes, so it becomes `BenchFile(2048, 3, 200)`. The calls that pass only padding keep their meaning. I check each default call after the reorder so no call quietly turns into a 2.4 or a tiny file. `BenchFiles` writes the new file to `version24.mp3` in the scratch dir, with the default 2048-byte padding and 5 MB, matching `ours`.

For the timing, I pull the loop body of `LoadProgram` into a `Load(state, path)` helper. `LoadProgram` and the new `LoadProgramVersion24` then run the identical link-and-read sequence, differing only in the path. Copying the loop would let the two drift apart. The new benchmark is registered with the same `Configure`, so both use the same settings.

The reporter row compares `LoadProgramVersion24` against `LoadProgram`, not against raw id3lib. What I want to pin down is the extra cost of 2.4 and UTF-8 relative to our own 2.3 path. Against raw id3lib the number would mix that cost with the existing overhead. I set the goal at 2.0. Decoding UTF-8 and mapping `TDRC` and the bare numeric genre to the six values should not double a load. A looser goal would hide real regressions, and a tighter one would probably flap on the difference in work. I put it after the inspector row in the list and update the header comment to describe this third comparison.

One edge case to watch is that the reads should actually come back correct for the 2.4 file. A benchmark that times a failed parse would look fast and mean nothing. The fidelity tests and the fuzz target's reload check cover correctness elsewhere, so the benchmark only has to time the load. Still, I will confirm once by hand that the 2.4 file loads the title and genre it was built with. The audio and the ID3v1 tag are the same in both files, so the measured difference comes from the ID3v2 tag alone.